Several headers and sources have lines that run past the project's column limit, mostly the long cellForRowAtIndexPath override declarations. Small style slips such as an unlabeled namespace-closing brace also remain. The goal is a purely cosmetic cleanup so the code matches the project's formatting style, with no change in behavior.

In this header the declaration of cellForRowAtIndexPath, with its TableView reference, IndexPath and override specifier, fits on one line only by running past the column limit. The neighbouring declarations, such as heightForRowAtIndexPath and didSelectRowAtIndexPath, stay within it. The same long line appears in other table-view controller headers. Elsewhere there are similar slips: makeSwitch is too long, the closing brace of the ui forward-declaration namespace has no "// namespace ui" comment, a benchmark lambda is crammed onto one line, and a range-for over an initializer_list is wrapped awkwardly.

I'm breaking the parameter list after the first parameter and aligning the continuation under it, the way a formatter would. This keeps every call site and signature the same. I'm applying the same wrap to every copy of this override so the headers stay consistent. A line-by-line manual style would probably drift again, so this layout fits what formatter-driven cleanup would produce. Nothing about behavior changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check should come back clean.